Opening an address on the desktop (a home page, a mailto link, a service page, a file) is handled differently from place to place: the update dialog reports a missing browser, other places ignore a refusal. Tests can only catch addresses of a single scheme and can never act out a computer with no program for the address. Every such opening should behave alike and be fully testable, refusal included.

Today DesktopRecorder is a QObject that registers itself with QDesktopServices::setUrlHandler for one scheme ("file" by default), records what reaches its open slot, and unsets the handler when it is destroyed. This catches only addresses of the scheme it was given. A test covering https or mailto links would need one recorder per scheme, and a handler always counts as success, so the branch where the desktop refuses an address can never run. Callers use QDesktopServices::openUrl directly. UpdateDialog turns a false result into an AppError itself, while QueryMakerPage and OnlineDataPage drop the result.

I route every caller through DesktopFile::openLink and give DesktopFile a replaceable opener. The recorder then installs a lambda that appends each address to opened and returns the public takes flag, so a test can have the desktop take every address or answer as if no program handles it. The recorder keeps the previous opener and puts it back on destruction, so nested recorders work. Because the lambda captures this, copying has to be deleted. It no longer needs to be a QObject.

UpdateDialog's own throw goes away; openLink should probably raise that refusal for all callers. That still needs a check. QueryMakerPage gets a constructor that takes the support address, so Submit can be tested without a build-time mailbox. Tests should pin two things: every address, whatever its scheme, is recorded in order and nothing is opened; and with takes false the user is told the address could not be opened.